Filing face edges into the per-line new-edge table gets very slow on scenes where thousands of small faces start on the same scan line. Each edge is walked into its line's list one at a time, so that cost grows with the square of the edges on the line. On top of that, whenever the edge pool has to grow, every edge filed so far is thrown away and filed again. The edge stage should scale roughly n log n. The host must still see exactly the same reallocation calls and final pool capacity, and each line's edge order, ties included, must stay exactly as it is.

Right now the driver loops. It zeroes the pool count, resets the tables, and calls Add_Face_Edges for every opaque face and then every translucent one. Before each side, horizontal ones included, Add_Face_Edges checks whether `pool.count >= pool.capacity`. If the pool is full it grows it by one `edge_pool_step` and returns Edges_Restart, because the records moved and every filed pointer is now stale. A side that files an edge is placed by walking its line's list to the first edge whose x is at or right of its own. Edges of equal x therefore end up with the later-filed one first. That walk is quadratic on crowded lines, and each restart repeats the whole frame's work.

My plan is to count before filing. A first pass over the same faces, in the same order, counts the edges each line will get and the total. Then the pool grows, one step at a time, as far as it needs to, before anything is filed. Then each line gets a contiguous run of records. A second pass fills those runs, pushing each edge onto the head of its line's list. A final pass sorts every line with a stable merge sort. I could keep the insertion and only drop the restarts, but that leaves the quadratic cost in place. A heap or an array sort with a separate key would also work, but the lists are already linked through `next`. A stable merge sort over those links needs no extra storage. It also gives the tie order for free: pushing to the head reverses the filing order, and a stable sort keeps that reversed order among equal x, which is exactly "later filed first". Small runs of up to 8 edges are better done by insertion with `<=`, so each new edge lands after equal ones. The merge must take from the second half only when it is strictly less.

The growth has to match what the host sees today. In the old loop, each restart adds one step and starts over. The loop stops once no side finds `count >= capacity`. The largest count seen before any side is the number filed before the very last side looked at. So the tally records that value before every side, horizontal sides and sides cut away by the viewport included. Faces with more than 16 vertices have no sides and leave it untouched. It starts at -1, so a frame with no sides never grows the pool. I then grow while `before_last_side >= capacity`. Since the last side adds at most one edge, the final capacity is at least the number filed. If a growth fails, the stage returns false and the driver returns 2 as before.

The viewport cut must give the same answer in both passes, so I will factor it into one helper. It returns top and last clamped to the scan bounds, or false for a horizontal side or an empty range. When the upper vertex lies above the first line, x still advances by the skipped lines using the wrapping multiply and add, as it does today. Per-line counts need storage, so frame state gets an int32 array per line. It holds the count first and then the next free record, and the table reset zeroes it.

In the driver, the restart loop, Enter_Faces and the initializer_list include all go away, replaced by a single call that returns false on failure. The header loses the result enum and describes the new entry points and their ordering contract.

Tests should check two things. First, a sorted-order test against a reference that still files by the old before-the-first-at-or-right rule, with many ties at one x, edges reaching past both viewport ends, and some 17-vertex faces. Second, the sequence of reallocation sizes: right triangles whose second edge comes from their last side, flat triangles that file nothing but still have sides, and 17-corner faces that have no sides.